Saving a file can do quiet damage today. A link that points nowhere, or loops, is swapped for an ordinary file. A named pipe or device is replaced. A file with several hard links is split off from its other names. A read-only file is overwritten without a word. A file saved by another user (root, for instance) changes owner. Temporaries left by an interrupted save pile up. Errors arrive in English. Saving should refuse these cases with a clear French message, keep the owner, and clean up leftovers. The command-line tool needs a `--force` option to replace a read-only output on purpose.

Right now `WriteFileAtomically` follows a symbolic link only when `realpath` succeeds. When it fails, `path` stays the link itself, and the final `rename` replaces a dangling or looping link with a plain file. The only check on the existing target is `S_ISDIR`, so a FIFO, device or socket gets renamed over, and so does a file with `st_nlink > 1`. The temporary is made with `mkstemp` as `.korvel-XXXXXX`. Its mode is copied but its owner is not. Any error text comes from `strerror`, which under the C locale is English.

For links, I want a dedicated resolver. If `lstat` fails with ENOENT, the requested name is simply new. If it is a link, `realpath` must succeed. ELOOP and ENOENT each get their own sentence saying the link was not replaced, and other errors go through `Fail`. Once the target is known, a separate check runs before any temporary exists. It refuses directories. It refuses non-regular files, naming the kind. It refuses hard-linked files, and the message gives the link count. I considered writing hard-linked files in place instead, but that cannot survive an interruption, so refusing is the honest choice. Read-only files get their own exception type, so a caller can offer to force the save. They are refused unless a `replaceReadOnly` option is set. I count a file as read-only when `access(W_OK)` fails or when it has no write bits at all. The second test matters because root passes `access` and would otherwise never be stopped.

For ownership, I call `fchown` to the old uid and gid before `fchmod`, because changing the owner can clear set-id bits. An unprivileged user cannot give a file away, so I ignore EPERM there and abandon the save on any other error.

Stale temporaries need a rule that is safe while another save is running. Cleaning by age would be wrong for a slow write. Instead, each save takes `flock(LOCK_EX)` on its temporary and keeps it locked until after the `rename`. That means `close` has to move after the rename, and a failed close then reports against the target with `Fail` rather than `abandon`. The cleanup scans the folder and keeps only names that look like ours. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, so a pipe with a matching name cannot hang it. It requires a regular file and deletes it only if a non-blocking lock succeeds. Naming the temporary `.<name>.korvel-XXXXXX` makes stray files easy to trace back to their document. When that name is too long, it falls back to `.korvel-XXXXXX`, and the name matcher has to accept both forms and insist on six alphanumeric characters at the end.

For messages, a small mapping from errno to French covers the common reasons, falls back to `strerror`, and ends each message with a period.

Callers need updating. The write function takes the options. The command-line tool gets `--force`, which only makes sense together with `-o`, and it catches the read-only error to tell the user about the option. Other callers, such as the settings writer, probably need a look to see how they report a refused save.

Tests should pin down several things. A dangling link and a looping link both stay links, with the right message. A FIFO is refused without blocking. A file with two hard links is refused and both names keep the old text. A read-only file is refused, and is replaced once the option is set. An unlocked stale temporary is removed while a locked one survives. The name matcher accepts both forms and rejects near misses such as `.x.korvel-12345` or names without the leading dot.